The generic exported functions must refuse every int handle that names no connected module with 4002. Today the handle lookup is probably only trustworthy for values near the family ranges. At the extremes, such as INT_MIN or INT_MAX, the range arithmetic can overflow. A refused call must leave its output untouched and put nothing on the wire, whatever handle a caller passes.

The family lookups map a handle to an index by subtracting the family base and one, then checking the result against the span of 9999 handles per family. With plain int arithmetic, that subtraction probably overflows for handles near INT_MIN. Signed overflow is undefined, so the check can't be relied on. I want the index computed in unsigned arithmetic, the cast handle minus the cast base minus one, compared unsigned against kHandleSpan. Then any handle at or below the base wraps to a huge index and fails the one comparison. This is better than adding a separate "handle greater than base" guard to each lookup site: it has no ordering to get wrong, and every int maps without overflow. Every family lookup (K8K, V0K, T8K, adapters, the central object) still needs a look so they all share the same index computation.

In this test I pin the generic frame: ZVIO_ReadRegs, ZVIO_WriteCoils, ZVIO_ReadRegs_Ex, ZVIO_Restart, ZVIO_GetModuleType, ZVEIO_Disconnect and ZVSIO_Disconnect. Each must return 4002 for INT_MIN, INT_MIN+1, -1, 0 and INT_MAX. GetModuleType must leave its 0xEEEE sentinel unchanged, and after clearing the device log it must still be empty, so nothing is sent. The family-specific tests get INT_MIN and INT_MAX added to their handle lists as well.